The benchmarks and engine tests each set up their own data files. They find the executable's folder or read ZODARC_BUILD_DIR, point the positions and the ephemeris library at it, load the Pluto table, and sometimes load the program text. Every copy is slightly different: some exit on failure, some assert, and one drops the trailing slash. This means a change to how data is located has to be made in several places and can drift. I want one shared way for benchmarks and one for tests to prepare the data. Behaviour and results should stay the same.

In this benchmark file, Prepare() guards itself with a static flag. It reads /proc/self/exe with readlink and cuts the result back to the last '/'. It then sets ZDR::strDataFolder and orbitlib::set_datafiles_folder. Finally it reads pluto.slx and exits with PlutoDataErrorMessage on failure. The startup benchmark has a near-copy called ExecutableFolder() that erases the slash instead of keeping it. The pattern benchmark loads zdr.dat from ZODARC_BUILD_DIR and builds the catalogue names. The tests repeat the getenv-based setup in each SetUpTestSuite.

My plan is a small benchmark support header with PreparePositions(), an ExecutableFolder() returning std::string, and PrepareProgramText(). It will sit beside a test support header that provides LoadTestDataFiles(), LoadTestPlutoTable(), TestDataFolder() and ClearOrbs(). The alternative is to leave Prepare() local and share only the folder lookup. I reject that because the Pluto loading and the error handling would still be copied. Keeping benchmark and test helpers separate makes sense: the position and startup benchmarks locate data beside the executable, while tests use ZODARC_BUILD_DIR, and I don't want to merge those two rules.

Edge cases come next. The startup benchmark's folder previously had no trailing slash, so the shared ExecutableFolder() has to settle one convention. I must check that frmMain accepts it, since PreparePositions() needs the slash to build "pluto.slx" paths. PreparePositions() must stay idempotent, because every benchmark calls it. The Positions fixture checks strPlutoLine's size against lngPlutoTableLines before reloading. The compute tests check only for emptiness. LoadTestPlutoTable() should probably keep the stricter check, because a test can swap the table. The includes for unistd, climits, cstdlib and Ephemeris.h become unused here. The benchmark CMake target needs the new support source. The existing tests, such as GeneratedTableFileIsWellFormed and AgreeWithPublishedPositions with doubled separators, should keep passing through TestDataFolder() unchanged.